Encoding text in a one-byte character set is slow. Every piece of text goes through the Python codec, and then through the escape filter and the misread checks, even when every character is a plain one that the set maps to a single byte. On large payloads this cost adds up. I want one-byte sets to encode ordinary text much faster. The bytes written and the refusal positions reported must stay exactly what the codec path produces today, and text holding escapes or characters the set refuses must behave as it does now.

Today EncodeInSetOrRefusal does all of the work itself. It fetches the kept encoder through KeptCodec, lets the codec handle text that the filter does not flag, and after encoding runs the misread checks, ending with BrokenCodeEscape. It returns -1 with Bytes filled on success, or the position of the first character the set cannot hold, with Bytes reset. That path is correct, but it pays for a Python call and the extra checks on every text. For a set whose LongestCode is 1, each character is written independently as one byte. A table can therefore answer almost every call with no codec at all.

My plan is to rename the current body to EncodeInSetByCodec and keep it exactly as it is. EncodeInSetOrRefusal becomes a thin front: if the set is one-byte and every character of the text is in a table, it writes the bytes directly and returns -1. Otherwise it falls back to EncodeInSetByCodec. I build the table from the codec's own behaviour instead of hand-writing a reverse of ByteReadingsOf. For each character the set reads as a value, I encode that character alone through EncodeInSetByCodec and record it only if the encode succeeds and yields exactly one byte. Escapes are skipped entirely, so any text containing one still goes through the filter and BrokenCodeEscape. Anything the codec refuses, or writes as more than one byte, is simply absent from the table, and text containing it falls back. Because of this, the table can never disagree with the codec: the fast path only repeats answers the codec has already given.

The table has a flat array of 256 entries for characters below U+0100, with -1 meaning none, and a sorted vector of pairs for the rest, searched with lower_bound. It is built once per set per process and cached in a static array indexed by the set's position in CharsetCodecs. This relies on the interpreter's lock, which is held here. One edge case is that the codec is Python code and could re-enter this function while the table is being built. So I build into a fresh object and install it only if the slot is still empty afterwards, instead of writing into the slot as I go. If ByteReadingsOf returns null, I raise the pending Python error. Empty text passes the fast path trivially and gives empty bytes.

Writing each character allocates the bytes object up front at the text's length and reads units with PyUnicode_READ by kind. On the first unmapped character it gives up and leaves Bytes untouched; the partly filled object is released by its TPyRef. The fallback then encodes the same text from scratch, so the refusal position still comes only from the codec path.

Some other things need a look. The headers for std::array, std::vector, std::sort, std::lower_bound and std::unique_ptr may need including. CharsetCodecs has to be a real array for std::size to work. I should also confirm that ByteReadingsOf and TByteReadings::Value give the readings I expect for every one-byte set. Sets with no index, where Codec.Set is negative, skip the fast path.

Tests should check, for every one-byte set, that encoding each readable character and mixed texts gives byte-for-byte the codec's output. They should also cover texts with an escape or a refused character, where the refusal position must equal the old one and Bytes must be empty; characters above U+00FF that map to single bytes; empty text; and a repeated call that reuses the cached table.